When a query fails, the command-line failure line shows the library's multi-line messages, such as an XML error's reason, line number and source line, with a literal "\r" before each line break. These messages should show as the separate lines they are. Any other control character should still be escaped as it is today.

Today the failure line passes the message through EscapeControlCharacters. That function writes every carriage return as "\r" and keeps line feeds. The library's own messages break lines with CR LF, so each break comes out as "\r" followed by a new line. I want a third mode in the shared Escape routine, next to the kept-lines mode and the joined one-line mode. In this mode a CR is dropped only when a LF comes right after it. A lone CR still overwrites the screen, so it stays "\r". I turn the bool into an enum rather than adding a second flag, because three modes are clearer as three named values. EscapeMessage then goes next to the other two functions.

The test should cover the CR cases: an XML error's own layout with two CR LF pairs, a lone CR in the middle, a CR at the end, and "\r\r\n", where only the second CR belongs to the pair. It should also check that a bare LF is kept, and that NUL and ESC are still shown as hex escapes.